The screenshot mode writes one picture per tab plus an error box, but none of the phonebook's dialogs. The entry editor and the number picker are the windows users spend most time in, and neither is ever captured. With no phonebook loaded, even the phonebook tab shows an empty list. I want screenshot mode to read the demo handset's SIM phonebook, the same way a user does with Read and Yes. It should then also save the entry editor open on the first entry and the number picker with a search typed, at both scales, numbered after the error box.

Right now `takeScreenshots` picks the Cosmote provider, walks every tab of `pageControl()` saving a picture of each, saves the error box through `saveErrorBox`, and returns to the first tab. Nothing loads the phonebook first, so the phonebook list is empty. An entry editor opened then would have nothing to show, and a picker would list nothing. So the first step is to fill the phonebook from the demo handset before any picture is taken. The tab shots then show real entries too.

The way a user fills it is the `ReadBookBtn` button followed by a warning they answer Yes to. `ScriptedDialogs` already lets me queue answers, so I set `warningAnswers` to a single true and click the button. The read runs asynchronously through `form.runner()`, so I have to pump the event loop until the answer has been consumed and the runner is no longer busy. I put a ten-second `QDeadlineTimer` limit on this so a stuck read cannot hang the screenshot run. If the button is missing, I skip the read and leave the later steps to count failures.

For the editor, I switch to the last tab, where I expect the phonebook list lives. I select row 0 of `PhoneBookLV`, click `EditBtn`, and grab the `EditPhoneDlg` dialog found as a child of the form. If the list, the button or the dialog is missing, or the list has no rows, that counts as one failure rather than a crash. I still need to check that the edit button opens the dialog without a blocking `exec`; otherwise the click would never return. Each dialog is grabbed after a `processEvents` and then rejected, so nothing is left open and no edit is kept.

The picker is a separate concern. The window needs a single picker that any page can open, and the send-SMS page needs to signal that its pick button was pressed. That belongs in the main form and `SendSmsPage`. Here I only reach it through a `picker()` accessor, open it, and type "an" into `PickUpPhoneEdit` so the filtered list shows. I still need to confirm that line edit's object name. I would rather reach the picker through the form than build a second one in screenshot code, so the picture shows exactly what the window opens.

Numbering follows the existing scheme. With six tabs the error box is 7, so the editor takes `tabs->count() + 2`, which is 8, and the picker takes the next number, 9. After both, the first tab is selected again as before. The screenshot test should pin the full file list at both scales, ending in "7-error-box.png 8-entry-editor.png 9-number-picker.png". It should also pin an exit code of 0, which also shows that the phonebook read finished and the editor had an entry to open.